The scenario driver's dialog verbs (memdlg, unitsdlg, definedlg, catdlg and the settings dialogs) are hard to read and extend. Every step lambda carries an `open` flag that most steps ignore. Each check step repeats the same Expect boilerplate. The " ; " splitting is written out by hand in several places, and the nested-dialog and next-message helpers are local to this file. I want these verbs to read as short tables of actions and checks, with the shared pieces living on the case. Their behaviour and failure messages for existing scenarios should stay as they are, so adding a dialog or a check takes one line.

Today `Session` takes a `Steps` map whose functions all have the shape `(arg, bool& open)`. It walks the " ; "-separated args by repeatedly calling `Head(args, " ; ")`. For each step it looks up the name, fails if the dialog is already closed, and calls the step, treats "cancel" as closing, or runs the step as a line of its own. The `open` flag is a local of `Session`. Every step therefore has to accept it, even though only use, store, recall, ok, cancel and close write it. About a third of the steps are checks that just call `Expect(c, label, value, a)` with a different label each time.

My fix is to hoist `open` out to the caller as a `bool&` and make steps plain `(arg)` functions that capture it by reference when they need it. I'll add a second map, `Checks`, of name to `std::function<std::string()>`. `Session` will call `Expect(c, dialog + " " + name, check(), arg)` itself. I could have kept `open` inside `Session` and passed it to every step, but that is exactly the noise I want gone. Returning a string from a check also leaves the comparison and its wording in one place. The catch is that check failure labels change, for example from "selection" to "memory selected" and from "cats" to "define cats". Any test that matches those messages needs a look.

Not every check fits the zero-argument shape. Memory `line` and units `line` take a row or name plus text and compare against a specific line, so they stay steps. The settings `has` and `set` share `each` and stay steps too. Settings `ok` also stays a step: it compares the refused field and sets `open` in one go. In `Session` I'll look up steps before checks and use `count`/`at`. An unknown name still falls back to "cancel" handling and then to `c.run`. The "closed before" guard now comes before the lookup. The "still open at the end of the line" failure is unchanged.

The loop over args becomes `for (step : Split(args, " ; "))`, and `press` gets the same treatment. `Split` needs to exist in the shared scenario helpers, and `Bars` can be expressed through it. I'll check that `Split` trims parts and gives none for an empty string, the way `Bars` is documented. That keeps a trailing or empty argument list from producing a phantom step.

`Nested` moves onto the case as `Case::nextDialog()`, since the units and define runners call it and other verb files probably want it too. The message-box lookup becomes `Case::nextMessage(what)`, which returns null and fails when nothing is left. `box` then gets a pointer, and its failure text changes from "no message box: ARGS" to "message box ARGS was not shown". Both need declarations in the case header. I'll also fix the comment that sits on the wrong function: the category-list comment currently sits above `Quoted` and belongs above `CategoryText`.

For tests, the existing scenario files are the main guard. Every dialog case should still pass unchanged. I'd also want coverage of a check used after the dialog has closed, which should fail with "closed before", and of a step after units `use` closes the dialog. The nested define-inside-units flow should still consume ondialog lines in order and report `g_defineOk`. A `box` with no pending message should fail once rather than crash. A `press` with no "->" part should run only the keys.